The GUI station keeps no per-device records. Device outcomes and run totals show only in the log and on the slot panels. Each device's result should be recorded the way the console station does it, and be visible in a Results tab. If the records cannot be kept, the station should refuse to take devices.

WindowReports is the ReportSink that the worker feeds. Its OnReport pushes results to the test program link and the indicator lamps, and it returns early on UM_DOWNLOAD_PROGRESS because progress is handled on the worker. Nothing in it keeps device records. I want a RunObserver that sees every report, so I give WindowReports an optional observer pointer and a SetObserver setter, defaulting to nullptr. The window keeps working with no observer attached. The observer has to be called before the progress early-return, or it would never see progress. Its progress handling should be an atomic store, because that path runs on the worker.

The dialog owns WindowRecords, and after the records open it wires in their observer. The run-completed callback also closes the run with its pass and fail counts. When opening fails, networking stays off. A test should check that a null observer changes nothing, and that the observer receives progress messages along with pass and fail reports.